When the game starts, it loads whatever entling.dll is on disk, even if that library is stale. The library can be stale because the sources were edited while the game was not running, because they were fixed after a crash, or because the last run left a newer build waiting that it never swapped in. On start-up the game should end up with a library that matches the present sources. It should take a waiting build only if that build is newer than every source. Otherwise it should rebuild first, with the build output shown as for any rebuild. Stale waiting builds must not be left behind.

Today the hot-reload path watches the sources. `watch_entling_sources` records each one with its modification time in `entling_watches`, and a rebuild writes its output to entling_new.dll, which is later renamed over entling.dll. Nothing compares file times when the program starts, so `load_entling_library` can open a library older than its sources. It can also ignore an entling_new.dll that the previous run refused because its classes changed. I want a start-up step that runs before loading and reports whether it replaced the library.

The rule is built on one number, the newest time among the watched sources. If entling_new.dll exists and is at least that new, it was built from the present sources, and renaming it over entling.dll is enough. If the rename fails, I log it and report no replacement. A waiting build older than the sources is removed. After that, an entling.dll at least as new as the sources means nothing needs doing. Otherwise I call `start_build` and poll `rebuild_entling_library` until it is finished. I use real `usleep` waits here, because the build is a separate process and the program's own clock may not advance during start-up. When the build leaves entling_new.dll, I rename it into place. I reuse the existing build path instead of writing a second one, so the output looks the same as for any rebuild. I am assuming from its name that a missing source gets a "now" time, and that still needs a check.

The test should cover four cases: up to date, a waiting build newer than the sources, sources newer than the library, and a waiting build older than the sources. For each case it should check the return value, whether entling.dll now holds the new bytes, whether the build script ran, and that entling_new.dll is gone afterwards.